The layout view can only be zoomed through its zoom commands and zoom modes, and moved only with the scroll bars or the plain wheel. Users expect Ctrl+wheel to zoom about the mouse pointer, keeping the spot under it in place. They also expect to drag the page with the middle button, or with the left button while Space is held. Without these, looking closely at one part of a layout means a lot of zooming and scrolling back to it.

Today the view's mapping changes through the zoom-to-fit, zoom-to-rect and centre-on paths, and each ends in mappingChanged. Wheel events go straight to the scroll area, so Ctrl+wheel only scrolls. I want a zoomAbout operation. It stops fitting, finds the layout point under the given viewport point, and multiplies the scale (setScale probably does the clamping). It then re-centres so that point lands back under the mouse, as far as the scroll range allows. After that it emits scaleChanged so the zoom display keeps up. A factor that is not positive and finite is ignored. I keep the centre-based approach the mapping already offers, rather than adding raw offset arithmetic. In wheelEvent, Ctrl uses the vertical angle delta, or the horizontal one if that is zero. One notch of 120 counts as one zoom step through kStep raised to delta/120, so smooth wheels give fractional steps. Without Ctrl the event goes to the base class as before.

Panning belongs to the view as panBy, which moves both scroll bars against the pixel offset, the way a hand drags the page. scrollContentsBy probably keeps the mapping in step. The controller needs the Space and middle-button handling. It must also end any captured drag before a Ctrl+wheel zoom or a pan, because pixel positions shift. Tests should check that the layout point under the mouse stays put after a wheel zoom, that a pan moves the page the right way, and random wheel and pan actions in the fuzzing user.